`run_until` checks its predicate only after scheduler events, peripheral accesses, exception entries and returns, and periodically. So a predicate such as `pc() == entry` can miss a function entry. A halted machine also returns from a run at once without letting board time pass. Both are needed for stepping firmware to a function and letting peripherals go on.

Today `Cpu::plan_next_stop` caps `next_stop_` at `cycles_ + kPredicatePeriod` when a predicate is set, so the predicate runs only on the slow path of the block hook. Lowering that period would not fix it, because Unicorn's PC is stale inside the block hook and MMIO callbacks, so `pc()` read there does not give the block that is about to run. My plan is to drop the period and evaluate the predicate on the fast path of `on_block`, before the block is charged. While the predicate, or `block_slow`, runs, I record the block start in `pc_seen_`, and `reg(PC)` returns that value. If the predicate holds, I request `Stop::Predicate` unless a stop is already pending, and return before the block runs. An exception thrown by the predicate goes through `capture_error`. Because the predicate is now evaluated before every block, it has to stay cheap.

When the core is halted, `Cpu::run` now steps time forward event by event up to the deadline so the scheduler keeps running. It checks the predicate at each step and reports Halted, or PredicateMet if the predicate holds. The header comments on `run_for` and `run_until` need to say this. Tests should pin down three things: `pc() == entry` stops exactly at the function entry, `run_for` on a halted machine advances time, and a scheduler event can satisfy the predicate while the core is halted.